When the older text-bill importer hits a bad line partway through a bill, the window loses everything it read before that line. No rows reach the detail list, the type and code explanations are not shown, and no owner is added to the owner filter. The earlier lines should stay visible, the way rows added before an error would, and the error should still reach the caller.

At the moment, ImportDetailLinesOld builds a local vector of rows and returns it. It hands back the type and code explanations through optional pointers. ImportDetailFileOld applies the labels and rows only after that call returns. TableDateOf can throw on a line such as an invalid date like 32.01.2009. When it does, the local rows are dropped and the window is never touched. The importer also never reports owners, so the owner filter combo never learns about them.

I'll have the importer write into a struct the caller owns. It holds rows, owners, and both explanations, so whatever was gathered before a throw survives. I'm not catching inside the importer and returning a partial result, because the contract is to stop at the first error and pass it on. The caller wraps the call in try/catch, fills the window from the struct, and rethrows. It fills the window the same way on success. Owners are recorded only when they differ from the last one pushed. The combo gets a new item only if findText doesn't already match it exactly, which avoids duplicates on repeated imports. The header comment needs rewording.

The test should feed in one good line and then one bad date. It should expect a throw, one row with the owner caption and the reformatted date, the type label set, exactly one new owner entry, and no leftover override cursor.